Reports now carry links: the "-->" place of a file can point at that file, and a report's code can point at its documentation. A terminal can show these as clickable hyperlinks. The HTML rendering still wraps every tagged piece in a plain span, so no link survives there. Links should become real anchors in the HTML output. Only web or file addresses may become anchors. Script targets must never become an href.

Today `setup_html_tags` opens every tag as `<span class="...">` and closes every tag with `</span>`. It looks only at the classes from `html_classes`. `role_class` has no case for the new `Role::Link`, so a link would fall through to the "cut-marker" class and lose its target. I map `Role::Link` to a "link" class. When the tag is a link whose target passes a check, I open an `<a>` with an escaped `href` and close with `</a>`. The span stays for every other tag, and for a link I reject, so the nesting still balances.

The check lives in a helper, `linked`. It accepts a target that `scheme_at` finds a scheme in, or one that starts with "file://" and has something after it. I am assuming `scheme_at` accepts only web schemes, because that is what the comment intends. I still need to confirm that it refuses "javascript:" and "data:". The open and close callbacks must make the same decision from the same tag, so both of them call `linked`.

Tests should pin down several things. A place whose source is an absolute file should become an anchor with an escaped href. A code_url should become an anchor around the severity span. A "javascript:" target should stay a span with the link class. Quotes and ampersands in the target should be escaped.